When a vocabulary file's language names have been changed elsewhere, for example "Deutsch/Englisch" saved as "German/English", loading it shows every pair as new. The learning history recorded under the old names is still in the store, but nothing reaches it, so the learner loses their schedule for no reason. When a loaded file has no history under its own names but clearly has one under other names, the learner should be asked whether to take that history over. On "Ja", the due count reflects the history at once. On "Nein", the file stays separate.

Today Lernplan reads its states with allesLesen whenever the document is reset or its languages change, and it looks them up only under the document's current two language names. A file whose names were renamed therefore finds nothing, and its pairs all count as new. The plan is for Lernplan to search for other names after a reset. It asks the store which other language pairs hold these same words, and it signals lernstandUnterAnderenNamen only when at least half of the pairs match. A few words shared with another vocabulary are not a renamed language, and merging silently would mix histories the learner never meant to join. So the decision goes through the Trainer, which asks via the Meldungsdienst and, on Ja, calls Uebernehmen on the plan, then refreshes the due entry whatever the answer. In the program this is queued, so the question comes after the load has been shown. The sprachenGeaendert hookup can go, since the names change only with the whole vocabulary, which the reset reads anew.

In the trainer tests I want the whole path pinned down from the learner's side. The fixture answers two pairs, moves the clock three days, and expects "Fäll&ige Paare (3)". Then I write english.txt with German/English headings and the same words and load it. The signal should fire exactly once, and before any answer only the new-pair count should show. The test trainer probably isn't wired to the signal the way the program is, so I call LernstandUebernehmenFragen directly with the signal's arguments. I check the exact question, "Quelvarn | Für diese Wortpaare gibt es einen Lernstand unter „Deutsch – Englisch“. Übernehmen?". The data rows cover both answers: Ja restores the count of three, Nein keeps two.

The threshold and the no-second-ask-after-taking-over cases belong in the plan's own tests. This file only needs QSignalSpy included.